The date/time box reads what is typed key by key, but several ways of editing still get past it. Ctrl+D, Ctrl+K, Ctrl+U and cut (Ctrl+X, Shift+Delete) edit the text directly. The spin box's own right-click menu cuts, deletes and pastes straight into the text. The mouse wheel and step buttons step without taking or refusing the typing under way. The result can be a date no one typed. Every editing path should behave like the box's own keys: deleting and cutting clear as Delete does, nothing is pasted, and every step acts on the part the arrows step.

Today `key` only swallows `QKeySequence::Paste`, and the rest of its handling is for Backspace, Delete, Ctrl+A, digits and the arrows. Other delete shortcuts and cut therefore fall through to the line edit, which edits the text behind the reader's back. The spin box's context menu works through that same line edit. The wheel and the step buttons reach the spin box directly, so a half-typed part is never committed or refused, and the step lands wherever the spin box decides.

I'll match the standard sequences rather than hard-coding keys, since the platform decides which ones exist. Delete, DeleteEndOfLine and DeleteCompleteLine all route to `erasePart`. A new `cut` copies the selection and then erases, and does nothing when nothing is selected. In the event filter, a vertical wheel turn and a left press beside the text first call `readyToStep`, and a refusal eats the event. That check is skipped when the box is read-only, and for a press also when the box has a calendar popup (the press opens the calendar) or has no buttons.

For the menu I considered trimming the line edit's standard menu. Its actions would still write through the line edit, so I'll build a fresh `QMenu` whose entries press the box's own keys through `press`, with Paste shown disabled. Then there is only one path to keep right.

Tests should pin down a few cases. A cut of a selected minute leaves "08::07 AM" and is rejected. Ctrl+A then Ctrl+X clears everything. The menu's Cut and Delete match their keys, and Paste does nothing. The wheel, step buttons and menu steps act like Up and Down. Because cut now writes to the clipboard, each case must reset the clipboard text itself.